Blocking file-lock waits are written three different ways: the JSONL log appender and the lifecycle code each loop on flock and retry when a signal interrupts the wait, while the exclusive lock-file helper calls flock once. Every blocking wait should share one behaviour, where a signal ends the wait with an error, so the rules don't drift.

Today append_jsonl opens `.sync-log.lock` in the log's directory and spins on `::flock(LOCK_EX)` while errno is EINTR. Lifecycle has a private `lock_blocking` doing the same for shared entry, and `lock_file_exclusive` makes a single flock call with no retry. I add one public `lock_wait(fd, LockKind)` next to `try_lock` and use it in all three places. I make it end on a signal rather than retry, and document that in its header comment, so a signal can break a stuck wait the way it already does in `lock_file_exclusive`. For append_jsonl a failed wait simply returns without writing, the same as a failed open. That makes `<sys/file.h>` unnecessary in this file. While I'm here, I drop the pointless `reserve` before assigning `dump_compact` and note that the line is built whole so it goes out in one write.

Tests should pin down that `lock_file_exclusive` still creates the parent with 0700 and the file with 0600 under several umasks. Lock fds must stay close-on-exec. Blocking and polled locks should still exclude each other.